A non-administrator whose memory scan is answered from the last walk's figures gets that answer at once. A client that re-sends immediately can therefore keep root answering in a tight loop, costing roughly a core. Also, a long walk that gives way before every entry can be starved by other lanes' cheap calls. Repeat askers should be spaced out, and a walk should keep a fair share of the queue.

Today scanReply hands a non-administrator the redacted remembered records whenever remembered(context_.uptime()) returns something. Nothing slows that user's next call, so a client that asks again straight away gets served again straight away, for as long as it keeps asking. The walk itself calls SerialQueue::yieldToOtherLanes before every entry and lets one call from each other lane run each time. With many entries and two flooding lanes, the others' work can grow without bound relative to the walk. I want two bounds. First, after a remembered answer, hold that user's lane for a short spacing, which I'm setting at 250 ms: about four answers a second is cheap for root. A hold on the lane fits better than refusing the call, because the call still gets answered exactly once and other lanes keep running. Second, the queue gives way once per slice rather than once per request, so the walk keeps at least half the time.

In this header I add the spacing constant and <chrono>, and I rewrite the top comment so it explains both bounds. scanReply calls holdLane(uid_, now + rememberedAnswerSpacing). A test should drive the queue's slice clock from the work itself. Across different entry counts and different lengths of other calls, it should check that the walk gave way at least once and at most once per slice.